Activating an application from the running-applications list does nothing under Wayland: the call returns false, and no window comes to the front. Users expect clicking an application's row to raise it on KWin and Sway, just as focus changes there are already reported.

Right now WaylandApplication::activate() just returns false. Its comment says raising needs a seat from our own connection, and the list does not bind one yet. I plan to let the shared toplevel tracker carry the request. It probably needs to bind a seat and send the protocol's activate for a given toplevel handle. The application holds only a weak reference to that tracker, so I lock toplevels_ first. I return false when the application is terminated, when the tracker is gone, or when it has no windows. Otherwise I activate windows_.front(). Choosing the first window is a simplification, and it may not be the most recently focused one.

For tests on KWin I pick whichever of the two clients is not frontmost and activate it. Then I wait until frontmostApplication() reports that same object, refreshing runningApplications() on each pass. On Sway I activate qt and check the frontmost application by its pid. Both checks pin down that focus really moves, not just that the call returns true.